Reading a configuration document, or a saved plan, currently requires the caller to pass rules for names and numbers, which ties parsing to the tool's Win32 number library. The reader should take only the text. What the tool may send should be checked against the steps it would actually send, so tests and benchmarks don't have to invent rules.

Today `ReadSavedPlan` takes a `DocumentRules` and passes it to `ReadDocument`. In the tool, `ToolRules` builds those rules from `lumbrex::Accepts` and `AcceptedValues` in callers/number_rules.h. Every other caller has to fake them. The benchmark builds a `Rules()` whose lambdas accept everything, and the test helper `PlainRules` copies the ranges into strings. So a document's validity depends on which rules its reader happens to pass. I am dropping the rules parameter so reading is only about the document's shape. Range checks then belong where numbers are actually sent.

To support that I am declaring `NumbersOf(const Step&)` in this header. It returns a `SentNumber` (rule, a wording, value) for each number a step sends. A fix-parameters step gives baud, data bits and stop bits. A permissions step gives the port mask, and a share step gives the share permission. Every other step gives none. The road can then check each one against the callers' rules and name the offending value in words.

Other things have to change with it. The benchmark drops `Rules()`, the tool drops `ToolRules`, and the test helper becomes `Accepted` plus `Sendable`. Tests should pin down a few things. A document with an out-of-range baud now reads cleanly. The step that carries that baud is not sendable, and apply sends nothing of a plan holding such a step. Steps without numbers give an empty list.